The game server falls over under ordinary abuse and bursts. A few dozen idle or slow connections can tie up every request thread. Readers of the ranking then wait behind them. A burst of new connections stalls for seconds even while threads are free. Any single address can also post games as fast as it likes, taking upload bandwidth and verifier time from everyone else. I want idle and slow clients to give their thread back quickly, hundreds of open connections to still leave the ranking served, bursts accepted promptly, and posts from each address limited. The limits should be settable as --post-rate and --post-burst.

Today the server hands cpp-httplib a fixed pool of 32 request threads. cpp-httplib reads with blocking calls, so each open connection holds a thread for as long as it is open, idle keep-alive connections and slow clients included. The default timeouts are long. So a modest crowd of connections that send little or nothing is enough to queue every other client, including the readers of /api/top that the 32 threads were meant to protect. On top of that, cpp-httplib listens with a backlog of 5. A burst of connects beyond that waits for the client to resend its SYN, a second or more, even when threads are idle.

Just raising the fixed pool to a large number would start a thousand threads at startup for nothing. Instead I'll write a GrowingThreadPool that implements httplib::TaskQueue. enqueue pushes the job and starts a new thread only when there are more jobs than idle threads and the total is under 1024. Threads stay once made. Shutdown sets a flag, wakes everyone and joins. A worker leaves only when it wakes to shutdown with no job left, so queued jobs still run. The thread vector is only appended under the mutex until shutdown, which is the point where the join happens. Alongside that I'll shorten the timeouts: keep-alive 2 seconds, read and write 5 each, and 100 requests per connection. That way idle sockets release their thread quickly. The body is read in full before a game waits on a verifier, so a slow uploader never holds a verifier.

For the backlog, httplib gives no setting. I'll capture the listening socket in set_socket_options, still calling the default options, and after a successful bind call listen again with 1024. Calling listen again on a listening socket updates its backlog. bind() then computes the port once and only does this when the port is valid and the socket was captured.

Rate limiting goes in a pre-routing handler so it runs before the body is read. An over-quota address then costs neither the upload nor a verifier. It applies only to POST. It uses a token bucket per remote address (VPXRateLimiter) with rate per minute and a burst of at least 1. A rate of 0 means no limit. When the limit is hit, the handler counts a "rate" refusal and answers 429 with Retry-After set to the ceiling of the time until a whole token is back, at least 1 second. It also sets Connection: close. To bound memory, once the map reaches 100000 entries, buckets that would be full by now are dropped, since a full bucket is the same as a fresh one. State now takes the options in its constructor so the limiter is built from them. The command line gains --post-rate (0 to 1000000) and --post-burst (1 to 1000000).

While here, I'll make query-number parsing a free parseQueryNumber so it can be tested directly. I'll also factor reading a verified game into gameEntryOf. That function also requires the name to pass rplIsName and fills in the fingerprint id. postGame then checks that this id matches the one it verified under, and answers 500 if not.

Tests should pin down several things. The limiter should grant exactly the burst and then refuse with a sensible wait, refill over time, and not limit when the rate is 0. A server started with a low --post-rate should answer 429 with Retry-After to one address. Games under other names (the shared renamed helper) should still verify. Readers should stay served while many idle connections are open. There should also be a kill -9 under load check on PostgreSQL: every game answered 201 must still be there afterwards.